The dataset fuzz target spends time it does not need to on each input: the read buffer is rebuilt on every pass, and the write-then-reread check carries a flag that makes its flow harder to follow. I want faster runs and a clearer check, with the same findings. A failed write should still be ignored, and a reread failure after a successful write should still crash.

ReadEverything builds a local vector of 16 * 4 * 64 bytes on every call, so every fuzz input pays for an allocation and a free. The buffer is only a scratch target for reads, so I make it static and allocate it once per process. Stale bytes from an earlier input should not matter if every read writes the span it is then checked on. I still need to confirm that no call inside the loop resizes the buffer or depends on it starting as zeros.

In Exercise, a `written` flag records whether the readwrite open, SetComment and Close went through, and the reread runs only when it is set. A plain return in the CDatasetException handler does the same job with less nesting. The outcome stays the same: a library exception while writing ends the input quietly, and a reopen that throws after a successful write still reaches __builtin_trap, while a comment mismatch goes through fuzz::Check. A quick run over the existing corpus should show no new crashes.